When no instrument answers, the main window keeps searching in silence. The user cannot tell which serial ports were tried. They cannot tell that the system refused to open a port for lack of permission. They are not told that the program can be tried without an instrument. The window should say this in the title panel once the search has gone unanswered for a while, and again while it goes on. The notice should go as soon as the instrument answers. A long message should still be readable in full, not cut off at the panel's edge.

Today `render` puts `statusNotice_` in the second status panel while `statusNoticeUntil_` lies in the future, and otherwise shows `titleText()`. The controller now emits `searchUnanswered` after 10 s without an instrument and again every 60 s. It also offers `searchReport()`, which gives the ports tried with their devices and the devices refused for lack of permission. The window does not use any of this yet, so a user with an unplugged cable, or a user outside the dialout group, sees nothing useful.

I will connect to `searchUnanswered` in the constructor and pass a composed text to the existing `showStatusNotice`. A modal dialog would block the window and would come back every minute, so the status notice fits better. The text helper lists each tried port as "COMn" and its device, with native separators. It has its own wording when no port was found at all. It always advises checking the cable and the power. When a device was refused, it names the device and gives the dialout command and the need to log in again. It ends by pointing to `--demo`. The command-line tool gets a parallel English helper, so both fronts give the same advice.

The advice should not outlive the problem. I will keep an `adviceShown_` flag in the header. In `render`, when the flag is set and `monitor_->linkUp == 1`, I clear the flag and reset `statusNoticeUntil_`, so the title comes back at once instead of waiting for the notice to expire. The text is long and the panel will cut it, so `render` also gives the panel a tooltip. The tooltip holds the full notice while a notice is active and is empty otherwise. It is set only when it differs, because `render` runs on every timer tick and should not reset the tooltip each time. This covers any notice, not only the search advice.

The controller test already pins the timing. It pins no signal before the threshold, one at 10 s and another a minute later. It pins a report of five tried ports with the denied one listed as refused, a cleared report once the link is up, and no further signal while the instrument keeps answering. On the window side, a check that the notice shows the advice and then gives way to the title when the link comes up would be worthwhile if the window is testable. That still needs a look.